The helper that turns a dotted IPv4 address and a port into a socket address is copied word for word into at least two source files. Each copy could drift from the other. One shared version is wanted, so that every socket user parses addresses the same way and a fix needs making only once.

This file keeps its own FillAddress in an anonymous namespace. It zeroes a sockaddr_in, sets AF_INET and the port in network order, and uses INADDR_ANY when the address string is empty. Otherwise it returns whether inet_pton accepted the text. Another socket source file holds the identical function beside its connect-timeout helpers. I declare the function once in the shared support header that already carries the socket error text helpers, and I add netinet/in.h there so that sockaddr_in resolves. Then I delete both local copies. Making it inline in the header would also work, but a plain declaration next to WsaErrorText fits how that header is already laid out. The definition still has to go into the matching support source file.

Behaviour must stay exactly as it is. An empty string binds to any address, and any text that inet_pton rejects, including host names, returns false. I should confirm that this file already includes that header, probably through one of the support includes, and that no other file keeps a local copy that would clash. A test should pin down three cases: an empty address becomes INADDR_ANY, a valid dotted quad with a port round-trips in network byte order, and a malformed string returns false.